When the program fails to read or write one of its files, the error it shows is the bare Qt error string. That string often says little, and sometimes nothing: a short write on a full disk can leave QSaveFile with no error of its own. The message also does not say which file failed. This affects the table, the config and the device-type files. Each failure should give one line that names the file, says whether it was being read, written or removed, and states the real system cause. Users can then act on it without guessing.

Today writeLines, ReadTable and rdtekgr report whatever errorString() the QSaveFile, QFile or QIODevice holds. In writeLines the fail lambda reads file.errorString() before cancelWriting(). The commit() branch reports file.errorString() directly. In ReadTable a negative read() gives device.errorString(), and in rdtekgr a failed open gives file.errorString(). None of these names the path. When write() returns short because the disk is full, Qt may record nothing useful, so the user gets an empty or generic box.

The cause that is actually known sits in errno, left by the failing system call. I capture that and pass it, with the file and an action of Read, Write or Remove, to a shared helper in devices/FileError.h. The helper builds one line from those. The hard part is keeping errno honest. An earlier call, or Qt's own work, can leave a stale value behind. So I clear errno right before each call that can fail: open, every chunk write, the tail write, flush and commit. Then whatever value is there at the failure belongs to that call. In the read paths I copy errno into a local as soon as the call fails, before loadRead or any other call can change it. ReadTable takes a generic QIODevice, so I qobject_cast it to QFileDevice. Only a real file has a name and an errno cause. For any other device I keep errorString(). I pick this over wrapping the Qt messages, because the Qt string is exactly what lacks the cause.

The same pattern belongs in the config load and save, the device-type loader, and the removal of the live table. I split the config save's chained write, flush and commit so errno can be cleared before each step. Because the message now names the file, the CLI caller that prefixed the device-type path has to stop doing that, or the name appears twice. Whatever the helper prints when errno is still zero needs a look. A failure with no cause should still give a sensible line.

A test should pin down a few cases. A write that fails partway should report Write, the path and the system cause, not an empty line. A failed open for reading should report Read and the path. A non-file QIODevice should still fall back to errorString(). A failed flush should leave the old file in place.